The preset key skips any value the board is believed to already hold. After a disconnect and reconnect, that belief comes from what the window sent before the disconnect, so a preset's frequency is never resent to the reopened board. On a fresh link, only values the board actually reports should count as held.

The preset key (Ctrl+1) sends only the values the board does not already hold. The existing test checks this within one session: the preset's frequency of 5000 is sent once and then treated as held. What is probably still wrong is where that record lives. It appears to survive a disconnect. When the connect button is clicked twice to reopen the link, the dialog still thinks frequency 5000 is on the board and skips it, even though the reopened board only holds what it reports. I need to find where the "already sent" state is kept and clear it when the link closes or reopens. Only the board's own replies, such as the channel reply, should count as held after that. I don't want to drop the skip logic altogether, because within a single session it is correct and the earlier part of the test depends on it.

The test extends the existing case. It disconnects, confirms the button reads kConnect again, reconnects, and expects kOpenLinkFrame. It then nudges the frequency slider while the link is not yet up. That nudge must send nothing, and it must not count as held either. Next the test feeds ChannelReply(1, 40), waits for isLinked, presses Ctrl+1, and requires that exactly one frame is sent, carrying {4, 5000}. No messages should be raised.